A worker template process is sometimes refused the namespaces it asks for. When that happens it dies before ever reporting that it is ready, and that is the end of it. Ready() gives back "it did not start: …", and every later call gives the same answer. On hosts where namespaces are denied, no worker can be forked at all. The template should recover in this one case by being started again without the namespaces. Any other failure should still be reported the way it is today.

Today Ready() runs only once, guarded by waited_. It reads the five-byte ready frame from socket_. If the read fails, it kills the pid, reaps it with waitpid and describes the status as a signal or an exit status. It stores that text in notReady_ and returns it. The command used at Start is not kept anywhere, so nothing can start the template a second time. The local status is also thrown away, so the caller cannot tell why the template ended.

I will move the frame-reading and reaping part into a private WaitUntilReady(int& status). It returns the reason text, or nothing if the template is ready, and hands the wait status back through status. Start will store the command in a new command_ member. Ready() then checks the result. If it is not ready and RefusedItsNamespaces(status) holds, it closes the old socket and joins the old drain_ thread. It calls StartWorkerProcess(command_, process) again, resets startedAt_, pid_ and socket_, starts a new drain thread on the new output, and waits once more. Doing the retry in Ready(), and not in Start, keeps Start non-blocking. It also means the retry happens only after a real failure has been seen. How the second attempt knows to skip namespaces belongs to the worker process side and still needs a look. So does the exact exit status that RefusedItsNamespaces matches.

Edge cases to handle: if the second start fails, Ready() reports strerror and keeps that answer. Only one retry is made, so a template that is refused twice fails with the usual message. The old drain thread has to be joined before drain_ is reassigned, or the program aborts. Tests should cover three things. A template that exits with the refusal status comes up on the retry. A template that fails in any other way is not restarted. A second call to Ready() returns the cached result.